In the virtual desktop that desktop tests run in, the speaker sink that loops back to the microphone is the only audio output. So anything an app plays through the default output probably ends up heard on the microphone. That makes it impossible to test an app that talks and listens at once without it hearing itself. The default output should be a separate set of speakers that never reaches the microphone. Playing into the microphone's own sink should still loop back as before. A test should pin both behaviours down.

Right now `record_microphone` always plays its clip with `paplay --device=quillora_sink` while `parecord` captures from `quillora_mic`. The existing test relies on that loopback: speech played there is heard, and silence stays below 0.0005 RMS. With no separate speakers, the loopback sink is probably also the default, so ordinary app output would leak into the microphone. The environment setup elsewhere has to create a distinct `quillora_speakers` sink and make it the default. That part lives outside this file and still needs a look, but the test here should describe the result.

I'll give `record_microphone` a `sink` parameter that defaults to "quillora_sink", so existing callers keep their behaviour. An empty string means "use the default output": I drop the `--device` argument entirely rather than naming the speakers directly. That way the new test exercises what an ordinary app does, not a named device. I build the argv as a vector and append the device only when one is given. The header comments for the file and the helper change to match.

The new test checks two things. First, `pactl get-default-sink` exits 0 and prints exactly "quillora_speakers\n", trailing newline included, since that is how pactl prints it. Second, an espeak clip played with no device is not heard: the microphone's RMS stays under the same 0.0005 quiet threshold the existing test uses. Passing 0 seconds is fine because, with a clip given, the recording length comes from playback. I keep a message on the RMS check explaining the intent, so a failure reads clearly.